The Win32 and Qt backends each keep their own identical copy of the test seam. That copy holds the scripted steps, the dialog answers, the records, the beep count and the scripted mouse. The two copies can drift apart, and every fix has to be made twice. Both backends should share one implementation of that state, and tests should behave the same on either platform.

Today the Win32 events code asks win32::scriptEmpty, win32::runScriptStep and win32::scriptExhausted whether the script has steps, and has them run. The Qt events code does the same through its qt:: versions. Each backend's testing file declares the same Answer and TestState, along with takeAnswer, begin, end, post, beeps and the answer functions. I'm moving all of that into one seam module under platform/. pollEvent and waitEvent will call seam::scriptEmpty and seam::runScriptStep. Scripted mouse positions will go through seam::setScriptedMouse.

The exhaustion report needs to know which window is innermost, and only the backend knows that. So I'll pass win32::innermostWindow() or qt::innermostWindow() into seam::scriptExhausted, rather than have the shared code call back into each platform. The control flow stays the same: one step per call, and noEvent when the queue is still empty afterwards. The old win32:: and qt:: script and mouse helpers, and their declarations, need to come out. The build also needs the new source file. A test should check that an exhausted script, an unscripted dialog failure and the beep count behave the same on both backends.